The status reports our simulated gateway sends back to SPs carry Submit_time and Done_time in MMDDHHMMSS. The CMPP status report specifies YYMMDDHHMM for both fields, so SPs that parse these times strictly misread them. The reports should carry both times as YYMMDDHHMM. The submit time should be the one encoded in the submit's Msg_Id, and the year should come from the report's own clock. Other callers of the library that rely on its current time text should see no change.

Today OnSpMessage runs gwlink::ParseMsgid on the submit's Msg_Id and copies the resulting time text into report.Submit_time. It takes Done_time from server.GetDoneTime(). Both of these produce MMDDHHMMSS, which is what the Msg_Id packs: month, day, hour, minute, second. The wire field wants YYMMDDHHMM. I could change GetDoneTime or ParseMsgid, but the library has other callers that depend on their output, so I keep them as they are. Instead, small shared formatting helpers in common/ReportTime.h build the YYMMDDHHMM text, and the test gateway uses the same helpers. The test gateway's own MsgIdTimeText and LocalTimeText then go away.

A Msg_Id holds no year, so the submit time has to borrow one from the current local time. The submit-time helper takes the host-order id (hton64 of the wire value) and a LocalTime. One edge case is a submit made just before New Year and reported just after it, where the borrowed year can be off. Because of that the tests accept the year taken either before or after the exchange, and then check that the remaining eight digits equal MMDDHHMM from the id.

For Done_time the tests pin a range: ReportTimeText(before) must be less than or equal to the field, and the field must be less than or equal to ReportTimeText(after). That comparison works on plain strings because the format is fixed-width. The test gateway's SendReport changes in the same way and reads one clock value for both fields. The gateway test also collects all three reports first and only then reads the "after" time.